Working-copy commands disagree about how they find changes and where the store lives. `corvctl diff` loads the entire base snapshot and reads the entire working tree just to compare them, even though it only ever shows changed files. It also uses a different comparison path from `status` and `pull`, so the two can drift apart. The store's file locations are spelled out by hand in several places, and `restore` writes files with an older helper. I want `diff` to see the same changes as `status` without loading everything. The store paths should be defined once, and `restore` should replace files the same way the other writers now do.

Right now `run_diff_command` calls `read_base_snapshot(wc)` and `read_spec_tree(wc.root)`, then hands both whole trees to `compare_spec_trees`. `run_status_command` and `start_pull` go through `working_copy_changes` instead. So there are two routes to "what changed". On a large working copy, `diff` also pays to hold every base text in memory, even with a path filter that selects one file. `working_copy_changes` already walks the tree and knows which base texts belong to changed files. I'd rather have `diff` ask it for exactly those texts.

The signature of `working_copy_changes` is getting crowded. `status` passes a pointer for the set of paths present in base. `pull` passes `nullptr` for that slot just to reach a trailing callback for unchanged files. Adding a third optional output for base texts as one more positional parameter would mean `nullptr, nullptr, callback`-style calls everywhere. So I'm folding the optional outputs into a `ChangeDetails` struct with `unchanged`, `changed_in_base` and `changed_base_texts`, and callers use designated initializers. `status` names only `changed_in_base`, `diff` names only `changed_base_texts`, and `pull` builds a `details` value with its `unchanged` lambda. That lambda still records `basis_of(text)` for each path and reports the read through `ops.file_read`, so pull's behaviour should not change. Every other caller of `working_copy_changes` in the project needs the same update, and that still needs a look.

In `diff`, `base` becomes a `SpecTree` filled only with the base texts of changed files. I still need to check that the rest of the diff code reads `base` only for paths in `changes` or `selected`. If it looked up an unchanged file, it would now find nothing. Added files have no base text, deleted files have a base text but no working text, and the canonical view and the filters built from `relative_path_in_working_copy` should behave as before. The JSON and text output paths both need that check.

The `.corvane` paths are the second strand. The update code keeps a private `Layout` struct that spells out `update.json`, `update`, `base`, `base.json` and friends. This file separately builds `root / ".corvane" / "base.json"` and `target / ".corvane"` by hand. I'm moving that struct out as a shared `StoreLayout`, with a `store` member for the directory itself. Then `base_json_text` uses `StoreLayout(root).base_json`, and `start_pull` tests `StoreLayout(target).store` before taking the shared lock. The update code switches to `StoreLayout` as well, and its final `base.json` write becomes `replace_flushed`.

The file-writing helpers are being regrouped in the same move: the old `write_file_creating_dirs` family gives way to `replace_file_below`, `replace_files_below` and `replace_or_remove_file_below`. In this file that only affects `restore`, which swaps `write_or_remove_file` for `replace_or_remove_file_below`. Its items and per-line output stay as they are. The includes grow to pull in the layout, archive, path-filter, spec-path and working-file headers that these helpers now live in.

Tests should pin down three things. First, `diff` reports the same set of changes and the same texts as before for added, modified and deleted files, with and without path filters, and in JSON. Second, `status` and `diff` agree on one working copy. Third, `pull` still refuses a working copy with changed files and still records the basis of unchanged ones. A `restore` test should cover both rewriting a file and deleting one that is absent at the revision.